The mailbox listing that POP3 builds at login records each message's size as the raw file size on disk. What a client actually receives on RETR is different: the envelope lines are replaced by a Return-Path line and the text's end is trimmed. STAT and LIST should report the exact octet count RETR delivers, because clients rely on those numbers to check downloads and to plan them.

Right now ListMailboxMessages walks the folder with fstatat, skips anything that is not a regular file, and stores info.st_size as the message size next to its modification time. RETR now sends the served form of the file, so that stat size no longer matches what goes out. The octets-sent logic already lives in the served-message code (ReadServedMessage and ServedSize). I want to call it instead of writing a second estimate in the listing, so the two can never disagree. I'll add a small helper that opens the entry with openat on the directory fd. I'm using the same dirFd so the file I measure is the one fstatat just examined. I open it with O_NONBLOCK, read where the served text starts, ask ServedSize for the count, and close the fd.

If the open or the read fails, I fall back to the file size rather than dropping the message. Whether RETR later fails on that file is a separate question. The comment on the size field in the message struct needs to say it is now the octets RETR sends. Tests should make LIST and STAT report Return-Path plus the body, with trailing whitespace and then dots trimmed, plus the final CR LF. The same count should equal RETR's byte total.